Starting the program with files, for example through "Open with" or by dropping files on its icon, does not put them into the file list on page 1. They should be added there, and any files it cannot take should be named together in one message instead of being silently lost.

Today the main window has no way to receive the files the program is started with. Page 1 only gains entries through its own controls and through drag and drop, where `filesDropped` turns the URLs into pictures and merges them into the list with `SelectionList::merged`. I will give the main window a public entry point that takes the start-up arguments. I will also give the files page a sibling of `filesDropped` that merges plain paths, because the arguments are paths, not URLs. The arguments are first sorted into the ones page 1 can hold and the ones it leaves out. A separate piece of code will probably do that sorting and build the text of the one message, so the window only shows it. One message matters: a shell can pass dozens of files, and one box for each would be a burden.

Edge cases are paths that do not exist, folders, files that are not pictures, and files already in the list. The merge should keep existing entries and their order, and I need to check how it handles duplicates. The `m_programFolder` member also goes. Language and skin files now resolve to the user's copy or the shipped one, so the window probably no longer needs it, but I must check every remaining use before removing it. Tests should pin down four things: arguments are appended after existing entries, rejected names appear together in a single message, nothing is shown when every file is taken, and no arguments means no change.